In the Folder Colour window, the mark is chosen from a drop-down list of names: "No Mark", then the eight marks. The user cannot see what a mark looks like until it is on the preview. They also have to open a list, which works differently from the row of colour swatches just above it. The marks should be shown as a row of their badges, chosen the way the swatches are. "No Mark" should be chosen at first, and the row should be reached by Tab after the colour buttons. Screen readers should read the marks as radio buttons named by their marks.

Today the window builds the marks as a WC_COMBOBOXW with CBS_DROPDOWNLIST. Its names are added by CB_ADDSTRING ("No Mark", then each MarkName with a capital first letter), and No Mark is selected with CB_SETCURSEL. Its height is multiplied by kMarkListRows so that it can drop open. A "Mark:" label sits beside it at the top right. The window moves that label in the z-order before the list so that screen readers name the list by it. Make() reads CB_GETCURSEL and maps it to a Mark. WM_COMMAND runs Make() only on CBN_SELCHANGE. Beside it, SwatchRowProc already gives us the control I want: one tab stop, arrow keys plus Home and End, a click to choose, and WM_COMMAND(id, 0) to the parent. It also has accessible radio buttons from SetAccessibleRadioRow, and the kSwatchGetSelection and kSwatchSetSelection messages.

I could write a second window procedure for the marks, but it would copy all the key, click, accessibility and painting logic. Instead I'll make the one class generic. A small RowKind holds the cell count, the first selection (-1 for swatches, 0 for marks), a function for the names and a function that paints a cell. CreateOwnControl passes the kind as lpCreateParams. The procedure stores it on WM_NCCREATE in the window's extra bytes, so the class needs cbWndExtra set to sizeof(LONG_PTR). I keep it out of GWLP_USERDATA because that already holds the selection. Messages that arrive before the kind is stored just go to DefWindowProc. Every use of kSwatchCount inside the procedure becomes the kind's count. The colour names and the mark names each move into their own function, and the old inline loop for the swatches goes.

Painting a mark reuses icon_maker::DrawMark. It draws the badge into the lower-right quarter of an icon, so I draw at twice the cell's side and copy that quarter out. Each pixel is blended by its alpha over COLOR_WINDOW, then put on screen with SetDIBitsToDevice as a top-down 32-bit DIB. No Mark has no badge, so I draw a crossed ring in COLOR_BTNSHADOW, which a high-contrast theme will change. If the cell is smaller than 6 pixels, I only fill it. MarkAt turns a cell index into a Mark: 0 is None, and anything out of range is None too. Make() then asks the row for its selection with kSwatchGetSelection.

The layout has to make room for the new row. A new row goes under the colour buttons: the label at the left, and the row named "Folder marks" with tab index 3. Everything below it moves down by one kMarkStep (570 twips). That covers the chosen text, OK, Cancel and both preview rectangles, and the window grows by the same amount. The z-order shuffle for the label goes, since the row is named on its own. PlaceOwnControl no longer multiplies the height. The WM_COMMAND case no longer tests CBN_SELCHANGE, because the row sends a code of 0, as the swatches do.

Other code has to follow. The header renames kMarkList to kMarkRow with the same id, 1107, and its comments now cover both rows. Wherever the code drove the combo box with CB_SETCURSEL and CBN_SELCHANGE, it should now send kSwatchSetSelection to 1107.

Tests should pin down several things. The mark row is a tab stop, and Tab from "From a Picture..." reaches it. Its first selection is 0. End then Right leaves it on index 8, so there are nine cells. Home gives "Red" in the chosen text, and Right from there gives "Red, done". The icon written for the folder should equal MakeColouredFolder(Red, Done). The accessibility test should check both rows the same way: each cell a radio button, names in order from No Mark to Question, and the row named "Folder marks". No Mark should be checked at first, and the default action should choose a cell as a click does.